JSON text is assembled by hand in several places: answer replies, ticket listings, session bodies, event messages and mailbox flushes. Each handles commas, brackets and escaping its own way. These should share one way of writing JSON so the output is consistent, without slowing the store's query results, its busiest output.

Across the shell and hub, each site builds JSON by appending literals, some tracking a `first` flag for commas. Examples are `append_answer`, `joined_listing`, `auth_session_body`, `EventHub::send` and `flush`. I am moving them onto a shared `JsonWriter` in support/json_writer.hpp. It handles begin/end, keys, scalars and raw splices of text already checked to be one JSON value. `RowWriter` is the obvious next candidate, but routing every cell through a general writer on the store's hottest path would cost too much. So it keeps its own buffering and shares only the scalar text (numbers, strings), which keeps escaping and number formatting consistent.

`RowWriter` should now own the whole array, opening it and having `finish()` close it. Callers that probably add brackets themselves still need a look so the array is not wrapped twice. Its doc comment must say this, and must say that `finish()` closes the array before it appends the rest of the buffer. Tests should pin down these cases: zero rows give an empty array, and repeated column names still keep the first position with the last value. They should also check that REAL infinity and non-UTF-8 TEXT come out null, and that scalars match what `JsonWriter` emits.